The Russian file dialogs our programs open are checked today only for listing their rows in Russian. Nothing checks that the detail view actually shows its size, type and date columns whole. A Russian header or cell can be narrower than its text, and Qt then elides it to something like "Не…но". A column can also stand past the view's right edge, hidden behind the scroll bar, which happens for example when a long folder's vertical scroll bar takes room from the columns. The tests should fail and name every header, cell or column that is not shown whole.

The shared test helper already has ListedRows, which reads the rows a QFileDialog lists and processes events until the expected count arrives. ExpectTheNextFileDialogRussianAndExit uses it to check that the rows are Russian. No check looks at geometry, so a truncated "Тип" or date column, or a column pushed off the viewport, passes silently. I want a second helper, CutColumnTexts, that returns a readable description of everything not shown whole. The Russian-rows helper will report those entries as failures. A new test with a long save folder can use it too.

For each of columns 1 to 3 (size, type, date) I check three things against the dialog's QTreeView, found by its object name "treeView". First, whether the header's sectionSize is smaller than its sectionSizeHint, which means the header text is elided. Second, whether sectionViewportPosition plus sectionSize goes past viewport()->width(), which means the column sits off the edge. Third, for every row under rootIndex, whether columnWidth is below the width the item delegate's sizeHint asks for. For that I build a QStyleOptionViewItem from the view with the view's font, so the hint matches what is painted. I could compare against QFontMetrics of the text instead, but the delegate's hint also counts margins and icons, so it matches the point where Qt starts eliding. If the view or its model is missing, the helper returns a single entry, "no detail view", so the caller fails instead of passing vacuously.

Timing is the main edge case. The view may resize its columns a moment after the rows arrive. So the helper reads once and then, while anything is still cut, processes events in steps of up to 50 ms and reads again, for up to 5 s. A correct dialog returns quickly. A broken one returns its last findings after the timeout. Calling it after ListedRows means the rows are already there when the checks run.

In ExpectTheNextFileDialogRussianAndExit I collect the cut list inside the same single-shot callback, before reject(). After the dialog closes, each entry is printed as "not shown whole: …" to stderr and raised with ADD_FAILURE. The process then ends with a failing status as before, and the output says which column broke. The comment describing the helper's contract needs to mention the column check. The file needs QHeaderView, QStyleOptionViewItem and QAbstractItemDelegate includes.

Fixing the cut columns themselves probably belongs to the dialog setup code (PrepareViewerApplication or the report dialogs), and that still needs a look. This helper only detects the problem.

The tests should pin down two cases. The existing per-locale Russian cases now also require whole columns. A folder of many files, more than the list shows at once, must still show every column whole even though the vertical scroll bar takes width. The test expects the 60 rows listed and an empty cut list, and exits 0 only then.